In the contract search window (the one the SelecionaContrato flow opens), the results grid is declared while the window is built, before it is shown. Once the window appears, the grid's column title row, row-number column and horizontal scroll bar are not laid out for those columns. Titles can be missing or the wrong size, and the scroll bar does not reflect the real width. The grid should be fully laid out for its columns as soon as the window opens, and stay that way after a search.

The search window builds dbgdContratosLocEqui and sets up its columns during construction, and the dialog is shown after that. A DataGrid whose columns are set while it is hidden probably never recomputes its header and viewport geometry when it first becomes visible. The horizontal header's height or width then doesn't match its sizeHint or the viewport, the vertical header has a stale width, and the horizontal scroll range isn't updated. After bbPesquisa runs and rows arrive, some of this may correct itself, or it may not. That is why I want to check both moments.

I'd rather fix this inside the host::ui::DataGrid wrapper than in this one form. The grid should redo its margins and header geometry, and refresh the scroll bars, when it is shown or when its columns change. Forcing a resize from TfmPesquisaAssContratosLocEquip would only patch one caller, and every other form that declares columns before showing would still be broken. I still need to confirm where DataGrid defines its columns and whether it handles show events, and probably call updateGeometries there. It must also work when the grid has zero rows.

The test opens the dialog through the modal hook and asserts the grid is visible. It then checks the layout both on open and after clicking search. Specifically: the header has more than 3 sections, a positive height equal to its sizeHint height, and the same width as the viewport. The vertical header's width equals its sizeHint width. The scroll bar has a positive maximum exactly when the total header length exceeds the viewport width. It also confirms the status panel starts with "Registros Encontrados: ", and that SelecionaContrato returns false when the dialog closes without a pick.